Several menu commands in the main window carry stock style icons that do not fit them. The edit-mode entry shows an "apply" check mark that looks like a confirm button. The delete-record, select-period, new-period, help and about commands also get generic pictures that add nothing. The print commands should all share one picture, the one of the preview print mode, so the active print mode and the print commands read as one group. The unsuitable pictures should go, and the navigation, record, exit and settings commands should keep theirs.

Today `Thlavni::NastavObrazky` uses a small lambda that takes a `QAction` and a `QStyle::StandardPixmap` and calls `setIcon` with the style's standard icon. It covers the record commands: new, edit and delete (with `SP_TrashIcon`). It also covers the five navigation commands, the two period commands (`Akce_VybratObdobi`, `Akce_NoveObdobi`), exit, program settings, help, about, and the two print-mode menu entries. The print commands and `HMenu_RezimNahled` all get `SP_FileDialogInfoView` in a loop. `HMenu_RezimEdit` gets `SP_DialogApplyButton`.

The problem is how these pictures read, not what they do. The apply check mark on the edit-mode entry looks like a confirmation button or a "this is selected" mark, not a mode. The remaining stock pictures on delete, the period commands, help and about are generic and inconsistent with the rest of the menus. The one relationship worth showing is that every print command uses the picture of the print mode in force. So the preview-mode entry keeps the shared picture, and edit mode gets none.

I could leave the action-taking lambda and just delete the unwanted calls. But I also want the print picture built once and handed to every action in the loop, so they visibly share one `QIcon`. A lambda that returns the icon serves both uses. The single actions call `setIcon(obrazek(...))` directly, and the loop assigns a single precomputed `tisk` icon. A short comment on that icon states the intent, so nobody later gives one print command its own picture.

Dropping a `setIcon` call does not clear an icon that was set elsewhere. If the form definition or other code assigns icons to `Akce_SmazatZaznam`, the period commands, help, about or `HMenu_RezimEdit`, those icons would still show. I still need to check the form file and any code that refreshes icons, for example code that toggles print modes. If something there swaps icons between `HMenu_RezimNahled` and `HMenu_RezimEdit`, it has to follow the same rule. Toolbars that hold the delete or period actions will show text or an empty button once the icon is gone, so I should check their tool button style. As before, icons are taken once from the current style and are not refreshed if the style changes at runtime.

Nothing else in this function should change. The navigation, new, edit, exit and settings commands keep exactly the same standard pixmaps. The list of print actions, including `Akce_InventarizacniZapis`, `Akce_Vycetka` and `HMenu_RezimNahled`, stays the same. The translation and tooltips are not affected.

A test should build the main window and check several things. Every print action and `HMenu_RezimNahled` should have a non-null icon, and all of them should share the same `cacheKey`. `HMenu_RezimEdit`, `Akce_SmazatZaznam`, `Akce_VybratObdobi`, `Akce_NoveObdobi`, `Akce_Napoveda` and `Akce_OProgramu` should have null icons, unless the form file deliberately provides something else. The kept actions, such as `Akce_NovyZaznam` and `Akce_Konec`, should still have non-null icons.